The test helper for the simulated unit can only start and stop the simulator. Tests cannot send it a Ctrl+C or learn its process id. We need both to check how the simulator behaves on an interrupt, for example that it removes its device link.

Today the helper wraps a QProcess. start() adds --log, --json-dump and --exit-with-parent, and stop() sends SIGTERM, waits a bounded time, then sends SIGKILL. Nothing lets a test deliver SIGINT alone and then watch what the simulator does with it. A test of link cleanup on Ctrl+C needs that. Reusing stop() does not work, because it sends SIGTERM and may end with SIGKILL, which is not the interrupt path. I am adding interrupt(). It sends SIGINT without waiting and returns false when the process is not running, so the test uses waitForExit() or isRunning() afterwards. On non-Unix builds it simply returns false.

I am also exposing processId() so a test can identify the simulator's process, for instance when checking which program holds a line. The header comment needs a warning as well. --exit-with-parent ends the unit along with the thread that started it, so it must be started from the test's main thread and not from a short-lived worker. The test should pin down that after interrupt() the unit exits and its link is gone.